Project state is exposed to the editor frames and the runner as bare public members. The named-value list, the task and sub lists and the project type can be reached and replaced from anywhere. The RCX setup is held behind a pointer, and each motor port comes back as a shared pointer that may be null. Because of this, every caller guards against a missing motor, and the project report has to cast away const just to read the setup. The wanted outcome is read access that cannot swap out the project's lists and a setup in which every motor port always exists. Motor checkboxes, tooltips and lookups of named values should behave exactly as they do today.

Today `MotorFrame` reaches straight into `mApp`. It reads `mApp.ObjectList` as a member and passes it to `FillSourceCombo`, `FindObject` and `ResolveValue`. For motors it goes through `mApp.RcxSetup->PortMotor(i)`, which hands back a `const MotorPtr&`. Each use then checks for null first. `Open` hides a motor checkbox unless `m && m->MotorType() != 0`. `LoadMotorFrame` ticks it only when `m && m->MotorType() == 1`, and it falls back to an empty `QString` for the tooltip when there is no motor. The project report does the same walk, and it also `const_cast`s the setup so it can call `PortMotor`.

The root cause is that the app state hands out its storage directly. Nothing stops a frame from reassigning the list of named values or the setup pointer. A motor that may or may not exist leaks that uncertainty into every reader. I want the app state to expose its project data through accessors. `ObjectList()` should give the collection read-only. `RcxSetup()` should return the setup by reference. `PortMotor` should return a `clsMotor` by reference that is always there, so callers can read `MotorType()` and `Purpose` without a guard.

I could keep the pointer and wrap the null checks in a helper. That would still leave the setup replaceable and the const_cast in the report, and the question "is there a motor?" would stay everywhere. Copying the lists out on each call would also be wrong: the runner changes the value of a named object in place and must keep seeing the same objects. So `ObjectList()` should return the collection as const. Entries stay shared pointers, so the objects themselves can still be changed. The runner's `namedValue` can then take a const collection and still return a mutable `clsObject&`. That matches the rule that a run changes values, never the list.

The edge cases sit around ports with no real motor. The old code treated a null port as type 0 with no purpose. An always-present motor therefore has to default to `MotorType()` 0 and an empty `Purpose`. With those defaults the checkbox stays hidden, its value is 0 and its tooltip is empty, as before. Port bounds do not change. `LoadMotorFrame` still raises `SubscriptOutOfRange` for a digit outside 0 to 2 before it touches `PortMotor`, and the loops only run 0 to 2. I still need to check that `FindObject`, `ResolveValue` and `FillSourceCombo` accept a const collection. If they take a mutable reference today, they need their signatures loosened.

This is not local to one frame. Every reader of `ObjectList`, `TaskList`, `SubList`, `RcxSetup` and `ProjectType` has to move to the accessor form. That includes the immediate runner, the project map and report, and the logic frame's caption and combo filling. While I am there, the report's `ProjectType == 1` comparison can use a named enumerator instead of the bare number. Other users of `PortMotor` elsewhere in the project probably also check for null and should be simplified in the same pass.

Tests should pin down a few things. A project whose motor ports are unset must open the motor frame with those checkboxes hidden, unticked and with empty tooltips. A configured motor of type 1 must be ticked when loading a command that names its port. Lookups of named values through the frame must still resolve to the same objects as before. A variable command run through the immediate runner must still change the stored value, even though the list is now handed out as const.